The plan command can check a plan, list its days and compile it onto a card, but it cannot go the other way. A school whose card was made by hand has no plan document to start from and must write one from scratch. I want `plan from-card` to read a card's general program, SCH01 by default or another chosen with `--general`, for a given `--year`. It should print a plan that, written back with `plan write`, reproduces the same card. When a card cannot become a plan, the user should be told why in words.

Today the plan command offers check, days and write, and all of them go from a plan document toward the card. Nothing reads a card back into a plan. The command gains a from-card subcommand. It resolves the program name through ProgramNamed and rejects any kind other than GeneralSchedule, then reads the card from the folder and hands it to PlanFromCard together with the program and the year. When no year is given, it uses this year, taken from the local ISO time. The resulting text goes to standard out, and any error goes through FromCardErrorText with a refusal.

I want this test to pin down a round trip rather than the exact JSON shape. A plan's output is easy to over-specify, and "writes the same card" is the promise that matters to the user. So the test first writes plan.json onto F, then runs from-card with --year 2026. It asserts a clean exit and an empty stderr. It checks only the opening header: format tavrel-plan, version 1, year 2026. Then it saves that output as again.json and writes it. The write should report nothing as 已写入 and should end by saying SDATE04.DAT has the same content and was not written. That last file is the one most likely to differ if the dates do not survive the trip.

The refusals are their own test, and each one checks the words the user sees. The first case is a card with only a sound file and no SCH01.DAT, which should say there is no timetable to turn into a plan. The second passes --general SPSCH01; that name is a special program, so it must be refused with the list SCH01 to SCH04. The third passes a lowercase sch02 that points at a malformed three-byte SCH02.DAT. That should resolve the name without regard to case and then say the file cannot be made into a plan. All three exit with code 2.

Other pieces move along with this. The subcommand list in the help text needs from-card added. The compile error for too many timers now names the days that ring, for example 平常（课）, so its test expects a full PlanError rather than just the problem code. The header comment of this test file should describe both new tests.